A record field that holds a list of nested records can today only be described by handing over the nested record's table. Callers should be able to supply their own reader for such list fields, so list parsing stays consistent with other reader-based fields and is not tied to a table.

In this test file, the `notes` field of `Kinds` is declared by passing `note_table()` directly to `record_field`. That overload takes a whole `RecordTable` for a vector-of-records field. The new shape I am moving to has `record_field` take a reader callable for the element list. So I add a small `read_notes` helper. It returns `read_json_list_of<Note>` over the cursor, with a lambda that calls `note_table().read(at)` for each element. Then I pass that helper in place of the table. The result type is `JsonReadResult<std::vector<Note>>`, which matches the field.

The table-taking overload probably changes or goes away in the shared header. I need to check every other place that passes a table for a list field and update it too. The existing tests on `Kinds` should pin this down. A defaulted `notes` that is missing should give an empty list. A present list should parse each `Note`. A bad element should still report its error with the right position.